The flavour-difference notes in the tool tips, which explain how a construct such as \Z behaves under each chosen regex flavour, are English only. The per-flavour lines and the construct's name are fixed English strings, so a user running the Simplified Chinese interface gets English sentences in the middle of otherwise translated tips. The notes should come from the string tables like the rest of the UI and read in the user's language in the editor, tree and diagram tool tips. Constructs written as regex syntax should stay unchanged in every language.

At present each flavour-note line holds its description as a const char* in the table, and each row's construct is also a plain C string. The three tool-tip sites (the regex editor view, the tree view and the diagram canvas) each build their own line. They take the row's construct with QString::fromUtf8, add ": ", then add NoteText joined by "; ". None of this goes through CStringTable, which is why the text never changes with the interface language. The test file mirrors that design: CheckRow only checks that a line's text is non-null and non-empty, and the wrong-claim test builds an extra line with the literal "no difference".

The header now gives each line an int string id instead of a string. A construct is either syntax, which stays the same in every language, or a string id for constructs described in words, such as "a group name used twice". NoteConstructText resolves the construct in the current language, and NoteSummary builds the full "construct: line; line" summary. That summary format was copied three times in the views, so moving it into one function stops them from drifting apart. It also means the views no longer need to know whether a construct is syntax or words. I could have left the construct a C string and translated only the lines. But word-described constructs would then stay English, so the construct needs the same treatment.

In this test file, CheckRow's text check has to change from "non-empty C string" to "the id resolves to a non-empty entry in both the English and Simplified Chinese tables". I build CStringTable(language) and look up Entries(language).value(line.text), so the check doesn't depend on the process-wide current language. On failure it reports the id and the language number. The wrong-claim test can't use a string literal any more, so it reuses original.lines.front().text. That is a valid id, so the test still fails CheckRow for the right reason: the idle line with all "=" claims, not missing text.

Because NoteText now reads the current table, OneLinePerDifferingFlavour has to pin the language to English first. Otherwise its English expectations would depend on whichever test ran last and switched languages.

A new test should pin several things. Every row whose construct has no syntax must have its words entry in both tables. In English, the \Z summary with python, java and re2 chosen must read "\Z: Python: end of text only; RE2: error", so Java, which matches the others, is left out. The fold-k row must name itself in words ("k under ignore-case") and repeat the Kelvin-sign line for each flavour that differs. NoteSummary for a selection where nothing differs, such as java alone, must be empty, and NoteConstructText(-1) must be empty for a bad row. In Simplified Chinese, the \Z summary must keep "\Z", "Python" and "RE2" as they are but use full-width colons and semicolon, with translated line text. The fold-k construct must start with the Chinese word for "ignore". The test then restores English so later tests aren't affected.

Other files also need to move with this. The table entries themselves must switch to IDS ids, and the new strings must be added to both string tables. That probably also explains why some unrelated explain tests gained braces around single-statement if bodies. It is worth checking that nothing else still reads row.construct as a char pointer.